Today the score server opens one database connection and uses it both to store incoming scores and to render the top-fifty pages. A page request can therefore wait behind a storing transaction. With a busy timeout of 5000 ms on SQLite, and no lock limit at all on PostgreSQL, one slow page can hold up every other page. Storing and page serving should each get their own connection. Page queries should give up quickly instead of making visitors wait. The storing side should wait only moderately, because it can retry later. The store should also accept the shared batch of received records, not a bare vector.

Right now `ScoreStore::Open` takes only a target and an error pointer, and `Prepare` sets the same SQLite pragmas for every caller: WAL, synchronous=FULL and busy_timeout=5000. On PostgreSQL it sets no timeouts at all. Once the server opens a storing connection on a worker and separate page connections, one fixed policy no longer fits. A page that waits up to five seconds for a lock stalls everything queued behind it. On PostgreSQL a lock can be waited on indefinitely. The storing worker is the other case: it can fail a batch and retry, so it may wait longer.

I'll add a `Use` enum (Storing, Pages) and pass it through `Open` into `Prepare`. On SQLite the busy_timeout becomes 250 for pages and 2000 for storing. The journal and sync pragmas stay unchanged, so durability does not depend on the use. On PostgreSQL I'll issue `SET lock_timeout`, '250ms' for pages and '2s' for storing. Pages also get `statement_timeout = '2s'`, so a slow ranking query cannot hold a page worker for long. A failure in any of these statements fails `Prepare` and `Open` returns nullptr, the same as the existing pragma failures. I prefer a single enum over separate timeout parameters because callers only need to say what the connection is for, and the numbers stay in one place.

`Store` now takes a `RecordBatch` and reads its `Scores`, matching the new `BatchStore` interface that `ScoreStore` implements. `ReceivedScore` moves into the shared header. Callers need updating: the server start-up opens a storing connection through the worker and a pages connection per page worker, and the tests pass `Use::Storing` and wrap their vectors in `RecordBatch`. Tests should still pin down that an empty batch is a no-op and that a bad path is refused with a reason. It would also be worth checking that a pages connection gives up quickly while another connection holds a write lock.